When a G-code program calls a subroutine with o<name> call and the subroutine is not defined inside the program, the viewer has nowhere to look for it. LinuxCNC users keep such subroutines as name.ngc files in shared folders, set with SUBROUTINE_PATH. The viewer should find them the same way: first in the program's own folder, then in folders the user names on the command line or in an environment variable. This should work in both the window and the summary output. Otherwise those calls cannot be drawn.

The interpreter's read options can now take a list of subroutine folders. The window and the summary path each need to fill that list. Today the shared command-line helpers only describe the program and handle Qt options. Nothing there reads folder lists. In this file I add three things: a --subroutine-path option whose help text is in Turkish like the rest, a function that gathers the option's values and then the ZIVEK_SUBROUTINE_PATH variable, and a toPath helper. Both the window and the summary call these helpers, so the order stays the same in both: option first, then the environment variable. Each caller puts the program's own folder in front.

Each value is split on QDir::listSeparator(), which mirrors PATH: ';' on Windows and ':' elsewhere. Empty parts are skipped, and each part is trimmed and passed through QDir::cleanPath. The option can be given several times, so I use parser->values rather than value. A null parser still yields the environment folders, which lets a caller without that option reuse the function. I build paths from toStdU16String so that non-ASCII folder names survive on Windows, where the narrow encoding would mangle them. toPath sits in the public namespace because the summary code also needs it to resolve the program file.

A test should cover several cases: the separator split with empty segments, repeated options keeping their order ahead of the environment variable, a null parser, and a Unicode folder name round-tripping correctly.